The device simulator cannot yet act out the failure modes we need to check the client against. There is no way to make it answer polls with the device's error report instead of a status line. There is no way to have it push error reports unasked, over and over, the way a sick unit does. And there is no way to dump a large batch of numbered lines at once to stress the client's log handling. Each of these should be switchable from the command line at start and from standard input while running, so the client's recovery can be exercised without real broken hardware.

Today the simulator's Receive passes each finished line to Repeater.Answer while answering is on, and queues whatever comes back at the answers' pace, with the late and split faults applied. Pump only feeds the junk-line flood when the sender is idle. Command can queue a garbage burst or the config-off notice, but nothing else that is unsolicited. The three new faults each fit into one of those paths.

The errors fault belongs in the answer path. I pass the flag into Repeater.Answer so the repeater decides what a failed poll looks like. Only C turns into "E[7] x" followed by the prompt. Changes such as M1 are still answered Ok and still applied, and an empty line still gets nothing. Keeping this inside the repeater means late and split still apply to the error answer, as they do to any other answer.

The error flood is timer-driven, so it goes in Pump next to the junk flood. It cannot reuse the "send when idle" trick, because it has a period of its own, ErrorFloodPeriod, 20 ms. I keep an optional NextReport deadline. It is reset when the flood is off and set on the first pump after the flood turns on. Each time the deadline falls due, I queue TRepeater::UnaskedReport through a new QueueUnasked, which sends at the answers' pace but keeps the report out of the log. I count the next deadline from the previous deadline, not from now, so the period does not drift when we wake late. If that deadline is already past after a long stall, I restart from now rather than firing a catch-up burst.

The awkward edge is a line nobody reads, or a late answer that holds the queue. Reports would then pile up without end. So a report that falls due while Sender.Waiting() is at MaxWaiting (4) or more is skipped, and the schedule still advances. Run's sleep computation also has to wake for NextReport, and not only for Sender.NextDue, or the flood would only fire when some other byte happened to be due. I only add that wake-up when not quiet and not full, the same as the existing one. Pump already returns early while quiet, so a hang-up pauses the flood too.

For lines N, Command builds the numbered text with NumberedLines and queues it as a burst with logging off. The command echo already states what went out, and logging a million lines would drown the log. The option and command parsing, the usage text, and QueueBurst's Logged parameter change alongside. Tests should pin down several things. The failed-poll answer text, and that a change made during errors mode is taken. The unasked report's leading "\r\n". That unasked reports and unlogged bursts keep their pace in both paced and fast modes and stay out of TakeFinished. And the accepted and rejected forms of the new options and commands, including the bounds on N.